When a patient has an individual billing factor, picking a cost type for a new billing item is meant to apply that factor to fees. Goods, such as items in a category counted by "Menge", must keep the quantity and price of their cost type. Today nothing checks stored items for this, so a goods item with a changed quantity or price goes unnoticed. That item bills the patient the wrong amount.

The rule table holds named SQL counts over Rechnungspositionen, each parameterised by %1 for the catalogue schema. ItemCategoryExists and ItemCodeIsACostType already check that an item's category and code exist in the catalogue. None of them checks that an item's Faktor and Betrag agree with its cost type. The item-filling code elsewhere now leaves the cost type's Faktor in place and puts the patient's factor into Betrag for "Anzahl" fees. For goods it should leave both untouched, so the stored data ought to satisfy a checkable invariant.

I am adding one more rule in the same style instead of checking in the editor, so that existing databases and the demo data get checked too. The rule joins item to Kostenarten by Verweis, then to Kostenartengliederung and Kostenartenkategorien. It counts items whose category's Faktorbezeichner is 'Menge' and whose Faktor or Betrag differs from the cost type's. Items whose code has no cost type drop out of the inner join, but ItemCodeIsACostType already catches them. The comparison is exact equality on floats, so both sides probably need to hold the same stored values. A test should show the count is zero after filling a goods item for a patient with factor 2,3, and nonzero when its Faktor is scaled.